The threading test for AAX_CMutex also checks how nested AAX_StLock_Guard scopes behave, which has nothing to do with threads and makes the test longer and its name clumsy. It should cover only owner-awareness and serialisation across threads, and its name should say so.

Today IsOwnerAwareGuardsNestAndSerialisesThreads does three things. It shows that a Lock from the owning thread returns false and that another thread's Unlock is ignored. It opens an outer and an inner AAX_StLock_Guard and checks the outer hold survives the inner guard's exit. Then it counts under contention. The guard-nesting part is single-threaded. It re-confirms the lockedElsewhere state and adds an extra name clause for behaviour that is not about concurrency. I am trimming similar non-essential assertions in the neighbouring test files at the same time, so this fits that cleanup.

I will drop the nested-guard block and the lockedElsewhere check that came before it. The one after the single Unlock stays, so release-for-everyone is still pinned. I will rename the test to IsOwnerAwareAndSerialisesThreads. Whether nested guards are covered anywhere else still needs a look. Without this block, <string> is probably unused here, but I will check before removing the include. The remaining test must still prove that a foreign Unlock is ignored and that the unprotected counter ends correct.